Saving a file through a symbolic link breaks the link. Atomic saves write a temporary file and rename it over the name the caller gave, so a config that is a symlink into another folder turns into a plain regular file and the real file behind it never changes. Users who keep settings linked elsewhere lose that setup on the first save. The wanted outcome: the link stays a link, and the file it points to gets the new contents.

Today `AtomicFileWriter` opens its temporary through `OpenTemporary(path_, ...)`, presumably next to `path_`. In `Commit` it renames that temporary onto `path_`, and for `Durability::PowerLoss` it syncs the folder of `path_`. `rename` replaces the directory entry itself, so when `path_` is a symlink the link is swapped for a regular file and its target is left untouched. That is the whole cause.

I will resolve the link once, in the constructor, into a new `targetPath_` member that sits beside `path_` in the class. That path drives the temporary file, the rename and the folder sync. Creating the temporary beside the target, not beside the link, keeps the rename inside one folder, which probably also keeps it on one filesystem. `path_` stays as the caller named it, so error messages still show the name the user knows. For resolution, a single `readlink` would leave me to handle relative targets and chains of links by hand; `realpath` covers both. I call it only when `lstat` says the path really is a link. A plain file or a new file keeps its exact path, and a path that is not canonical is not rewritten needlessly. If `lstat` or `realpath` fails, for example on a dangling link, I fall back to the given path, which is the current behaviour. `realpath` returns malloc'd memory, so I need `<cstdlib>` and `std::free`.

The test creates a real file in a subfolder, links to it from the outer folder, and saves through the link, probably via `WriteFileAtomic`, which I expect uses the writer. It then checks that the link is still a symlink, that the real file reads "new", and that the outer folder holds only its two entries, so no temporary is left in the outer folder.